Each GUI benchmark carries its own copy of the same start-up code. That code creates an offscreen QApplication when none exists, silences message boxes, resets and initializes the model store, sets units, decimals and colors, and loads the home screen. The copies have already drifted apart. The benchmarks should share one start-up routine, so that every benchmark measures against the same program state and a later fix only has to be made once.

Right now Sweep_Screen builds its environment inline. It sets QT_QPA_PLATFORM to offscreen and makes a QApplication inside a static lambda, reusing qApp if another benchmark already made one. It installs a local Silent_Boxes presenter that returns Default_Answer, then calls Install_Shell_Port, reset_store and Initialize. It sets Unit_System to 1, calls Set_Unit_Labels with 18 labels, then Set_Decimals and Set_Colors, and loads frm_HomeScreen. The drag benchmark does the same work with a plain `if (!qApp)` check instead of the static lambda. Two copies of this sequence can quietly diverge, so the benchmarks would stop measuring from the same starting state.

I'm moving the sequence into one shared helper, Start_Gui_Bench, declared in Gui_Bench.h. Each screen function then calls it and keeps only its own setup: Show_Modeless and the text fields here, and the Delta_Theta settings in the drag benchmark. The helper still has to tolerate an existing qApp, since benchmarks may share a process. It also has to rerun the reset and initialization on every call, because each screen function does that today. The build has to compile and link the new helper source into both benchmark targets. A check should confirm that both benchmarks still run in the same process and begin from an identical, freshly reset store.